Scripted runs are not reproducible wherever the game reads the wall clock. A save's date and time on screen, and the seed of the random draws, follow the real system time, so two runs of the same script differ. Under the frame clock, the time the game sees should be the same on every run and advance with the frames.

Right now LocalTimeNow takes either the fixed moment set by SetWallClock or std::time(nullptr). Nothing ties it to the frame clock that scripted runs use. Other code reads the system clock straight from std::time as well. The random init seeds from std::time, and written files get whatever mtime the kernel stamps. So any run that shows a save date or draws random numbers depends on when it was started. I want one entry point that returns seconds since the epoch. A fixed moment wins first. Failing that, when FrameClockOn() holds it returns a set day, 2026-04-01 10:00 UTC, plus TimeGetMs()/1000. Otherwise it falls back to the system time. LocalTimeNow then builds on that function instead of duplicating the choice.

Patching each caller of std::time separately would spread the policy around, so the seeding code should call the new function too. WriteFileAtomic should also stamp the temp file with futimens when the frame clock is on, because a save's shown date comes from file times. I add the test case to the frame-clock tests, which already link the file module. It should pin three things. Ten seconds into the frame clock the value must equal the base day plus 10. A file written atomically must carry that mtime. After switching the frame clock off, the value must return to a plausible system time.